Converting a float back to text and then parsing it fails for the largest doubles. The formatter rounds them up past the double range, to strings like "1.79769313486232E308", and TryStrToFloat then rejects them as overflow. Such text should parse back to the largest double, keeping its sign, so that round-trips work. Genuine overflow should still be rejected.

Today TryStrToFloat runs strtod_l in the C locale. It rejects the input if anything is left unparsed, and also when errno is ERANGE and the result is infinite. Underflow passes through as 0 or a subnormal. The trouble is that FloatToStr prints roughly 15 significant digits, so a value at or near the double maximum rounds upward and the text lands just above the maximum. strtod then reports overflow, and a value we produced ourselves can't be read back. I don't want to widen the accepted range loosely. In the overflow branch I re-parse with strtold_l, since long double probably has the range to show how far past the maximum the text actually is. I accept it only when the magnitude is within a relative 1e-14 of the double maximum, and then return that maximum with v's sign via copysign. This also depends on long double having a wider exponent range than double, which is worth checking on each target.

The negated comparison makes a NaN result count as a rejection too. Anything truly larger, such as "1E309", still fails. Tests should cover the positive and negative rounded maximum parsing to exactly plus or minus max, a clearly overflowing value being rejected, and underflow behaving as before. Running the tests under both English and German default locales probably checks that parsing stays independent of the locale.